The theme test file and the tonal-colour code beside it do not follow the layout the rest of the project is meant to use. Function bodies open their brace on a separate line, some one-line helpers are crammed onto a single line, and a few statements run past the column limit. This makes the files look different from their neighbours and adds noise to later reviews whenever someone runs the formatter. I want these files brought into line with the house style: braces attached to the signature, short helpers given a body of their own, long lines wrapped. Nothing about behaviour or test coverage should change.

Every slot in TestTheme, such as cleanup, paletteLookup_data, paletteLookup, ninePalettesInOrder, storedPaletteRestoredAtStart and its _data companion, pickingAPaletteRethemesAndStores and tonalPaletteFollowsTheSeed, currently puts its opening brace on its own line under the signature. Two statements are also longer than the rest. One is the range-for over the initializer list of topBarBackground, buttonBackground, fieldBorderFocused and fabBackground in pickingAPaletteRethemesAndStores. The other is the QVERIFY2 hue check in tonalPaletteFollowsTheSeed, which compares the hue of the tone-40 colour with the seed's hue in both directions. The tonal-colour source has the same brace style in toLab, toRgb, tonalColor and buildQavTheme. It also has toLinear, fromLinear, f and fInv written as single-line functions.

The cause is style drift, not a bug. These files were probably written before the formatter settings were agreed on, or they were never run through it. So the job is to apply the project's formatting as it stands, not to pick a new style by hand. Braces go on the signature line, short functions get a real body, and anything past the column limit is wrapped.

I'd rather let the formatter produce this than edit by hand. A mechanical pass gives exactly the layout the next contributor's tooling will produce, so these files stop churning. A hand edit could match today's taste yet still differ from what the tool emits. I also keep this pass separate from any logic change, so a reviewer can confirm it only moves whitespace.

Wrapping needs care in a few places. The range-for breaks after the colon, and the braced initializer list moves to a continuation line as a single unit, so the loop variable and the QCOMPARE body stay exactly as they were. For QVERIFY2, the break falls after the || operator. The second abs comparison is indented as a continuation, and qPrintable(p.name) stays aligned as the macro's second argument. The condition is unchanged: the hue check still passes when the difference is under 0.05 or over 0.95. In the colour code, the bodies of toLinear, fromLinear, f and fInv keep the same ternaries and constants, including the 216/24389 threshold and 24389/27 slope in f and fInv. The only change is that each body sits on its own line. I make sure no tokens are reordered, dropped or merged, especially inside macros, where the formatter has less context.

The tonal-colour implementation is reformatted together with the test so the theme code reads consistently. Other sources in the project may have the same drift. It is probably worth running the formatter over them as well, though that still needs a look, and it could go in a separate pass to keep this one easy to review.

No new test is needed, because nothing observable changes. The existing suite should pin this down. Palette lookup, the nine palettes in order, the stored palette restored at start, picking a palette, and the tonal palette following its seed should all pass with the same data rows and the same expected values. On top of that, running the formatter in check mode over these files should report no further changes. That confirms they match the configured style and will not be rewritten on someone else's next save.